The source does not match the project's formatter. Trailing comments in some structs do not line up, and the formatter would rewrite the file. A formatting check or a plain reformat would then show spurious changes. The file should be exactly what the formatter produces, with no change in behaviour.

In SummaryModel::Ranked, the comments after sym and dvol sit two columns short of the comment after hodc, which has the longer initializer. In TableModel, the comment on total lines up with the block above it, not with the rows and ah_rows lines directly below it. The formatter aligns trailing comments only across consecutive lines, so it wants total's comment pushed out to match rows and ah_rows. Running the formatter over the project probably yields these same shifts, and similar whitespace fixes in other files, such as include order and joined short functions.

I keep this to whitespace in comments, so the fields, defaults and defaulted operator== stay the same. I do not add "clang-format off" here. Those guards fit hand-laid tables, not ordinary member lists. No new test is needed: the build and existing tests should pass unchanged, and the formatter, rerun in check mode, should report nothing for this file.